When the runtime is missing and the prompt asking whether to download and install it cannot be displayed at all, the player reports "installation declined", as if the user said no. The failure should instead report that the question could not be shown and give the system's reason, so the error stays accurate and diagnosable.

EnsureRuntime asks the user with MessageBoxW whether to fetch the missing runtime from Microsoft. Right now any result other than IDYES is treated as a refusal and wrapped as "installation declined" around found.error(). MessageBoxW returns 0 when it fails, for example in a session with no desktop or when resources run out. That case falls into the same branch, so the log claims the user declined when no question was ever asked.

I add a separate check for answer == 0 ahead of the IDYES test. It reads GetLastError right away, before any other call can overwrite it, and formats it with core::sys::SystemMessage. It wraps found.error() the same way the declined path does, so the cause chain is kept. A real "No" still gives "installation declined". A test probably needs a way to stub the dialog so it can check that a 0 return yields the new message and IDNO yields the old one.